The test that checks only one service runs per program folder starts the second service with a blocking run. If the second service fails to exit because the lock check is broken, the test hangs instead of failing. The test should fail within a bounded time and still check the exit code and the "already runs" message.

Right now OneServicePerProgramFolder starts the first service, waits for it to be up, then starts the second with RunProgram, which blocks until the process ends and hands back its exit code and stderr. That is fine while the single-service lock works. If it regresses, though, the second service keeps running and the test never returns. A test meant to catch that exact bug should report it, not stall the suite.

I'll start the second instance as a Spawned process instead, pointing its output at a side file from folder.Side("second"), and wait on it for at most 10000 ms. A result of -1 means it is still running, so I assert on that with a clear message. Otherwise I check WIFEXITED with WEXITSTATUS equal to 1, then read the side file for "already runs". Spawned probably cleans up a process that is still running. That needs a check, so a failed assertion doesn't leave an orphan behind.